Several places describe the columns of the debtor and creditor open-item tables on their own: the open-item store, the partner lookups by voucher, the dunning-letter reads and the merged-payment locking. These lists have drifted apart. The store's list leaves out Text2, so an item's second text line is never read, and inserts and updates never write it. I want one description of the open-item columns per side that every reader uses, with Text2 included. Asking for the columns of a side that has no open items should fail instead of quietly giving the creditor's.

Right now the store builds its column map in a file-local factory, openItemColumns(side), and caches one map per side in columnsOf. columnsOf returns the debtor map for Debtor and the creditor map for any other side, so a kind that has no open-item table gets the creditor's columns without complaint. The factory lists Beleg, BelegDatum and Text1, then goes straight on to OffenerBetrag. Text2 is missing, even though OpenItemRow has a Text2 field. The read, fromBeleg, update and insert statements all take their columns from that map, so Text2 is never read, never bound and never written. The store also has a private readFirst member that executes a statement, closes the rows, and reads the first row into an OpenItemRow.

The cause is duplication more than one bad line. PartnerStore keeps its own four-column map over a separate OpenItemRef struct. The letter tables use a hand-written string "OP_Nr, Debitor_Nr, Beleg, … from Debitoren_OP". The merged-payment poster has its own leadColumns. Each one is a chance to drift again. So I am making the store's per-side map the single public source, declared in a header that other modules include. I rename the factory to makeOpenItemColumns and move the cached accessor out of the anonymous namespace under the name openItemColumns(side). Readers that need only a few columns narrow it with only(...). They should not build a new map, because then column names and member pointers stay defined in one place. The other option was to fix Text2 where it is and leave the other lists alone, but that just waits for the next missing column.

For an unsupported side, I call tableOf(side) inside the accessor before choosing a map. tableOf already refuses a side without open items, so the accessor fails loudly instead of falling through to the creditor map. The two static maps are still built only for Debtor and Creditor, so the check does not affect how they are initialised. Inside the store, every use of columnsOf switches to openItemColumns, and the private readFirst goes away in favour of openItemColumns(side).readFirst(select). I am relying on ColumnMap to offer readFirst and only. If it does not have them yet, they have to be added with the same behaviour as the member I am removing: execute, close the rows on exit, and return nullopt when there is no row.

Other modules move with this. PartnerStore drops OpenItemRef and returns OpenItemRow, taken from a per-side map narrowed to OP_Nr, BelegDatum, OffenerBetrag and Status_Sign. Callers of GetDOP and GetKOP therefore see a different element type and need a look. The letter tables nest the debtor map, narrowed, into LetterItem, with Mahnstufe added on top, and their select text comes from that. The merged-payment poster's own lead-locking statement probably goes away in favour of a locked read, and I still need to check that.

One edge case: because insert and update now carry Text2, an update writes Text2 from the row. Any caller that updates a row it did not fully read first would now overwrite Text2 with whatever the row holds. The update paths probably read the row before writing, but that needs a check.

Tests should pin down four things. First, Text2 survives a round trip through insert, read and update on both sides. Second, read and fromBeleg return nullopt when nothing matches. Third, the partner lookups and the letter items still fill exactly their narrowed fields, with the creditor side reading Kreditoren_OP. Fourth, asking for the columns of a side without open items is refused.